The dialogs interface is defined in the UI layer and takes QString texts. Because of that, core logic such as the session cannot ask questions or report notices without depending on Qt. The interface should live in core and use plain standard strings. The message-box implementation should keep showing the same boxes, with the same titles, buttons and icons.

Today the Dialogs interface sits in the ui namespace and takes QString. MessageBoxDialogs in this file builds a QMessageBox from that text directly. The questions and notices now come from core, for example session_->appendSinglePath(text, *dialogs_) and generate(*dialogs_, ...), and the core code should not pull in Qt. So I am moving Dialogs into core/dialogs.h with const std::string& parameters. That means every override has to change, including this one.

In MessageBoxDialogs I convert once at the boundary with QString::fromStdString. That function treats the std::string as UTF-8, so core has to produce UTF-8 text, and German umlauts depend on that. I could keep a QString overload beside the new one, but that would leave two paths and would still tie core to Qt. The title, buttons, Yes default, and the Warning icon on errors stay the same. The scripted test dialogs switch to std::vector<std::string>. A test should check that a non-ASCII message reaches the box unchanged, and that askYesNo still returns true only for Yes.